The usage window always reads the ledger and the heading for the single adapter in the settings. When the widget is set to show several interfaces, or "all" of them, the daily columns, period totals and description describe only that one adapter. They disagree with the label, tooltip and cap warnings. The window should chart and name the same interfaces the widget itself shows.

Right now gatherUsagePicture fills the per-day bytes and the month sums through UsageKeeper::daysBytes keyed on settings.adapter. It copies description(settings.adapter) into picture.description. The tooltip, labels and cap watch are moving to the shown-interface helpers, shownUsage and shownPeriodUsage. If the usage window keeps asking for one adapter, it will show different totals from everything else once a user chooses "all". So I'm routing the day sums through shownDaysBytes, passing the settings rather than settings.adapter and the same other arguments, including the today+1 clamp that keeps future days empty.

For the heading I call describeChosen, the same as the tooltip. When it produces text, I use it. When it declines, I fall back to the adapter's description as today. describeChosen writes "\r\n"-separated lines for the tooltip, but the window has room for one line. So I cut at the first '\r' with strcspn. The result is just the first interface's line, or the whole text if no '\r' is present. A test should check three things. With "all" chosen, the picture's days and undated sums equal the sum over the counted interfaces. The description has no carriage return. A single-adapter setting gives the same picture as before.